When a different program comes to the front while the link monitor is still selecting a profile for the previous one, the change goes unnoticed until the next cycle, about two seconds later. The link should follow that program at once, so the lighting profile does not lag.

Right now the loop in LinkMonitorThread runs RunLinkCycle, which reads the front program and selects its profile. After that it calls WaitForChange. CForegroundChanges::Wait takes the generation when the wait begins. A change that is signalled while the cycle is still selecting has already bumped the generation, so the wait does not treat it as new. The loop then sleeps the full kLinkCycleMs. The fix is to take the change count before the cycle reads Current(). I do that with ChangesHeard, then wait with WaitForChangeSince(seen, ...), so any change made in between ends the wait immediately. Polling more often would hide the gap but not close it. Capturing the count first closes it.

Sources that hear no changes keep the default: a count of 0, and the wait falls back to WaitForChange. The X11 source and the test fake need both overrides. A test should make a second program come to the front inside the first select. It should then check that both profiles are selected in order, well under one cycle.